File names taken from the update site's version line can look like something they are not. The reduction drops only ASCII control bytes. Malformed UTF-8 passes through, and so do invisible or direction-changing characters, so "Update\u202Egpj.exe" displays as a different name. The name shown and saved should always be valid UTF-8 with nothing hidden in it, and reducing it a second time should leave it unchanged. Separately, a version line that names a file in a subfolder of the site, such as files/Sub.dmg, cannot be downloaded today, because the slash gets escaped.

Today ReduceFileName takes the part after the last slash or backslash. In its byte loop it skips only bytes below 0x20 and 0x7F, then trims dots and spaces and cuts the result with CutTo. Any byte at or above 0x80 goes through untouched. That lets through malformed sequences, C1 controls such as U+0085, bidi overrides like U+202E, isolates, zero-width joiners, the byte order mark and tag characters. CutTo backs off at most three continuation bytes. If it still sits on one, it falls back to cutting at max. That is why 300 bytes of 0xB6 currently come out as 255 of them, which is still not UTF-8.

The root problem is that the code works on bytes while the things to drop are characters. I want to decode the whole given text first, before the slash split. The decoder follows strict UTF-8. Lead bytes C2–DF take one continuation byte. E0–EF take two, with E0 requiring a second byte of at least A0 and ED at most 9F, so surrogates fail. F0–F4 take three, with F0 needing at least 90 and F4 at most 8F. A bad sequence becomes U+FFFD over the longest beginning that could have been valid, and always at least one byte. So "\xF0\x9F\x98z" gives one replacement then z, "\xC0\xAF" gives two, and "\xED\xA0\x80" gives three. Characters in a small table of invisible ranges are dropped. The table covers controls, line and paragraph separators, and format characters. A linear any_of over about twenty ranges is plenty.

I could extend the existing byte check in the loop instead, but a byte test cannot see a three-byte U+202E. Replacing bad bytes rather than silently dropping them keeps it visible that something was there. Once the text is guaranteed valid, CutTo can drop its three-byte limit and its fallback. Walking back over continuation bytes always reaches a lead byte within three steps. The 0xB6 case now becomes 300 replacement characters of three bytes each, and cutting to at most 255 bytes leaves 85.

Edge cases. A name that is only U+202E reduces to nothing and should give nullopt. Emoji and é must survive intact. Removing invisible characters happens before the dot and space handling. So "\u2067a\u200Fb…\u2069" with a dot near the end should come out as "abc.", and I should check that the trailing-dot handling gives exactly that. A literal U+FFFD in the input decodes to the same value as kInvalid and is written back as the same three bytes. Output must be stable under a second reduction, and the fuzzer should assert that.

The subfolder case needs the raw path kept next to the reduced name. ParseVersionLine should carry a sitePath: the given text with CR and LF removed. The local fileName stays the reduced last segment. EncodePathSegment becomes EncodePath and leaves '/' unescaped, while everything else, such as space, '+' and '%', is still percent-encoded. The download code in the window has to switch to the new name and fetch from sitePath. I still need to check for any other callers of the old name.

Tests should pin down several things. The hostile-name table needs rows for the 0xB6 run, the truncated four-byte sequence, the surrogate, the overrides and mixed format characters, a lone U+202E giving nullopt, and é followed by an emoji surviving. EncodePath("files/Cyclane 1.0.1+x%.dmg") should give "files/Cyclane%201.0.1%2Bx%25.dmg". The version-line rows should expect a third field, with "files/Sub.dmg\r\n" giving Sub.dmg and files/Sub.dmg. The fuzzer should check idempotence and that sitePath has no CR or LF.